The replay worker decodes the device Version message by hand: it copies fields at fixed byte offsets, builds the board-id log text, and emits the version signal with sixteen arguments. Other workers probably decode the same message, so any layout or log-format change has to be made in several places. I want the replay path to share one common decoding, logging and emission path, with no change in behaviour.

Today data_extraction in WorkerThread_Replay handles DeviceMsgId::Version inline, once the payload passes the minPayloadLength check. It memcpy's the 24 bytes of v.v, the 2-byte protocol at offset 24, three b bytes at 26, twenty r bytes at 29, and moduleType at byte 49 into a VersionPayload. It then joins the three 32-bit board-id words into one string and logs kReplayVersionTag, the software version and the board id under kVersionReport. Last, it emits signal_sendVersionValue with v.v[0..5], protocol, b[0..2], r[0..4] and moduleType. This decoding is generic to the protocol, so it probably exists in the live worker too, and keeping copies in step is fragile. I'm moving it into shared helpers declared in link/VersionMessage.h: parseVersionPayload(p), versionReportText(tag, v), and emitVersionValue(this, v). The tag stays a parameter, because each worker logs under its own tag.

Other workers that carry the same code should switch to these helpers, which still needs a check. emitVersionValue takes the worker, so it probably needs a template, or a common base that declares the signal. A test should feed a known 50-byte payload and check two things. First, the parsed fields, including board-id word order and moduleType, match the current offsets. Second, the log string stays byte-for-byte identical.